Things mode has tests for its logic, but nothing checks what the screen actually shows. That covers the panel for a thing under the pointer, the thing dialog, its picklist, the display filter and the rating window. There is also a visible fault: when a picklist page is redrawn, the clearing bar cuts into the "[ Back ]" line. I want these screens exercised on a real map, in the program's own palette, with rough pixel checks so regressions get caught. Each screen should also be saved as an image that can be inspected by eye. The picklist redraw should leave "[ Back ]" intact.

When a picklist page is shown in graphics mode, `show_page` blanks the list area with a solid colour-0 bar. The bar runs from `win.top + 40` down to `win.top + 10 * (rows - 2) - 1`. Rows are 10 pixels apart, and "[ Back ]" is row 3, so its text probably reaches below `win.top + 40`. A bar starting there clips the bottom of that label every time the page changes. Starting the bar at `win.top + 45` keeps it between "[ Back ]" and "[ More ]". That is a one-number change, and I will add a short comment saying which rows the bar sits between.

The larger gap is coverage. The existing fixture drives the main loop with scripted keys and mouse input, but nothing looks at the pixels of the things-mode screens. I want a fixture derived from the things test fixture that does several things. It loads `palette.bkw` from the data directory and checks that it is 768 bytes. It sets the 256 entries from it, multiplying each value by 4 to get full-range colour. It then loads Freedoom 2's MAP01 at scale 4 with roundoff 2 and draws the map. If Freedoom is not available, it skips rather than fails. When the scripted input runs out, `input_ended_hook` saves a 640×480 TGA named after the current shot into the data directory, then throws as usual. That way every screen leaves an image behind.

I could compare saved images byte for byte against stored references, but that would be brittle across fonts and layout tweaks. Instead I will count pixels of a given colour inside a rectangle. That needs a small static helper that clamps the rectangle to the screen, x from 0 to 639 and y from 0 to 479, because window edges plus a 5-pixel margin can go past the border. The thresholds are lower bounds, loose enough to survive small changes but enough to show the thing was drawn.

The pointer needs a thing whose panel and dialog are unambiguous. So I will pick a shown thing within a central range, x between 60 and 400 and y between 80 and 360, that has no other thing within 20 (Manhattan distance). The test asserts that one exists. Each screen is a fresh `run_loop` after redrawing the map. Between stages I clear the script, queue the next input and end with idle, so each run should return -2 from input running out.

The test should pin down the following, stage by stage:
- Panel: hovering sets `cur_thing` to a valid index, and the blue panel area holds more than 2000 pixels of colour 168.
- Dialog: space opens it with 15 buttons, and more than 300 pixels of colour 86 fall in and around its window.
- Picklist: space, then a click on the first big button, opens the picklist. Its window's top differs from the dialog's, so it is a separate window, and more than 20 pixels of colour 80 mark the highlighted entry.
- Display filter: 'f' brings up the filter with 8 buttons.
- Rating: Alt-I followed by 'r' brings up a window with more than 200 pixels of colour 86 around it.

The picklist stage is where the clipped "[ Back ]" line would show up in the saved image. I still need to confirm that the screenshot function and the input hook behave as expected under this fixture. I also need to check that the picklist's click position, taken from `bigb.button[0]`, lands on the intended entry.